When a create or update of a table row fails because the server cannot take one of the body's values for its column, the client today gets a raw database error. Examples are a date that does not exist, text in a number column, a text too long, a number out of range, or a character the column's character set cannot hold. That error never says which member was at fault. The wanted outcome is a client error naming the offending member, followed by the server's own message, so callers can fix their request. A row refused as a whole, for example by a constraint or a trigger, should still report as it does now.

CreateRow and UpdateRow each run their own copy of the same flow. Each calls CheckRowBody, then, under RunStatement, resolves the columns and builds an INSERT or UPDATE. It binds each body member through BindMember and executes. Any EFbError from ExecSQL goes straight out. For a conversion failure, the server's message names no parameter. The transliteration test currently only expects EFbError when a Win1251 column gets an emoji, which shows how little the caller learns.

I want one WriteRow that takes an optional id. It picks UpdateSQL or InsertSQL from that id and, for an update, binds ID_PARAM. That puts the failure handling in a single place instead of two. When ExecSQL throws, I probe afterwards to find the member. Checking every value before each write would cost every request a round trip, while probing only costs failed writes. The probe, NameRefusedMember, converts each non-null member alone to its column's type with a ConvertSQL statement, binding it the same way the write does. It names the first member whose conversion fails with the same error. That gives EInvalidRequest with "Member \"NAME\": " followed by the server's message. If no member reproduces the error, it returns and the original error is rethrown, since the row as a whole was refused.

I match on the full list of GDS codes, not just the first, because most statement errors begin with "Dynamic SQL Error" and the first code alone would blame the wrong member. Lost connections and update conflicts skip the probe entirely so RunStatement handles them as before. A lost connection during the probe is rethrown as-is. The probe needs FLock held and runs inside the same RunStatement call, so it sees the same columns. The header comment on the table operations should say that a refused value also raises EInvalidRequest.

The test for the Win1251 case should expect EInvalidRequest. Its message should start with Member "NOTE_1251": and contain "Cannot transliterate character between character sets". The row count must stay unchanged. This needs gmock's ThrowsMessage. Tests for a bad date or a too-long text would probably be worth adding as well.